The replica tests parse logged replication conflicts in two places that have drifted apart. The fixture's Conflicts() helper matches the full "*Replication Conflict*   Action:  " prefix. The ordex coarse-columns test counts lines with its own looser prefix check. That test also spells out the same WinConflict and key order-list properties twice, once for the fill activity and once for the level activity. I want one shared definition of what counts as a logged conflict, and the repeated activity setup collapsed, so the two activities visibly differ only where they really do.

The fixture has a member Conflicts() that walks Logged(). It keeps every line starting with "*Replication Conflict*   Action:  " and returns each from offset 34, which is where the action text begins. The test ADocumentDatabaseLevelledWithCoarserColumnsIsQuiet defines its own lambda, conflicts. It counts lines that merely start with "*Replication Conflict*". So "a conflict" is decided two ways in one file. If the log format ever gains another line with the bare prefix, the count and the list stop agreeing. I want one definition.

I could make the test call Conflicts().size() directly. But I'd rather pull the matching logic out into a free function, ConflictsIn, that takes the logged lines. The member then just forwards Logged() to it. The free function can be used from any fixture or lambda in the file, so it doesn't depend on being a member of ReplicaTest. It also makes the matching rule testable on its own vector of strings. I'm keeping substr(34) exactly as it is: the prefix is 34 characters, 22 for "*Replication Conflict*" plus three spaces, "Action:" and two spaces. Behaviour of Conflicts() stays the same.

The tightened count in the ordex test changes meaning slightly. It now counts only lines carrying the "Action:" prefix. That only matters if some logged line starts with the bare prefix but not the full one. I believe every LogConflict entry carries the action on its first line, so the count should not change. Still, this needs a check against whatever writes those log lines. If a conflict spans several lines that all begin with the bare prefix, the old count would have overcounted and the new one is the correct reading. The assertions that follow, such as "only record 1 differed", should then still hold.

For the duplicated AddActivity calls, the two activities share WinConflict set to 1 and the k order lists on both sides. They differ in one property: Create for the fill, LogConflict for the level. They also differ in the links. The fill goes from the source table into the ordex document "pairs.odb", and the level goes from that document against the coarse table. I'll use a local lambda, replica, that takes the extra Property and the two Links and returns AddActivity's id. This keeps the shared part in one place, and each call site shows only what is particular to it. A lambda capturing by reference is enough, since both uses sit inside this one test. Passing the source Link as a braced initializer works because the parameter type is sqltest::Link, which those braces were already constructing.

Nothing else in the file should need touching. The other tests keep using Conflicts(), whose return is unchanged. ConflictsIn has to sit before the fixture class so the member can call it, and it returns std::vector<std::string>, which the file already uses.

As for testing, the existing tests are the check. The ordex test must still see exactly the conflict count it asserts after each Run. The tests using Conflicts() must still get the same action strings. If I want an extra guard, a small test feeding ConflictsIn a line with only the bare prefix would pin down that such a line is not counted.